When a document is saved and the check that its document type still exists fails (for example, the table is locked), saving goes on anyway. It then waits for the same lock a second time before reporting an error. A failed check should stop the save at once with a clear database error.

Right now acceptDocType asks FormStore().exists(id, &exists) whether the chosen type still exists. If that call fails, the condition is false and no problem is recorded. The save continues, on the assumption that the write will report its own error. When the check fails because another copy holds a lock, the write then sits waiting on that same lock again. The user waits twice for one failure. I want to treat a failed check as the end of the save. I'll pass a QSqlError into exists, show it through showDatabaseError with the same "Не удалось сохранить документ: " prefix that other save paths use, and return false.

The deleted-type message stays as it is. It is now reached only when the check succeeds and exists comes back false. The stale comment goes, and a short explanation of why we stop replaces it. I still need to confirm that exists accepts an error argument, and add it if it does not. A test should make the exists check fail. It should then confirm that acceptDocType returns false after one error box and that no write is attempted.